The sudoku grader's techniques can say what they removed, but not which candidates each step actually depended on. We want every technique to be able to report the set of candidates its deduction read, so that steps can be related to the premises they rely on.

CandidateSet is today a per-cell, per-digit bitset with intersection, count and set, but no union, difference, equality or emptiness test. The per-technique "reads" functions I am about to write (singles, subsets, locked candidates, fish, wings, colouring) each build up a CandidateSet of read candidates. So they need to accumulate with |=, to mark every digit of a cell whose full contents matter (naked singles, naked subsets, wing cells), and callers probably need to subtract and compare sets and check whether any remain.

I add operator|, |=, operator- as word-wise and-not, a defaulted operator==, empty() scanning the words, and setCell looping digits 1 to 9 through the existing set. Keeping these on the type instead of writing loops in each technique file keeps them short. Tests should pin down that difference drops only the shared bits, setCell covers all nine digits of just that cell, and empty() is true for a fresh set.